The desktop window gives no way to pick a SoundFont, reverb or chorus. Conversions from the window always play with the defaults, while the command line can set them. Users want to choose the sound in the window, have the choice remembered between sessions, and have conversions use it.

The window host interface offers dialogs for practice settings, the About box and opening a folder, but nothing for sound. MainWindow only ever converts with the default sound. I am adding a pure virtual ChooseSound to the host. It takes the current SoundChoice and returns the confirmed choice, or nothing on cancel. It mirrors ChoosePractice, so MainWindow stays testable through a fake host. The header needs the sound_choice include. The dialog itself checks the SoundFont before it accepts the choice.

MainWindow reads the sound from settings in OnInitDialog. A new CommandSound writes the choice at once and leaves it untouched on cancel. A font can disappear or be replaced after it was chosen, so CommandConvert checks it again before the save dialog and explains the problem. Every host implementation, real and fake, now has to override ChooseSound. Tests should pin down four things: cancel versus confirm, persistence, a missing or non-SoundFont file stopping the conversion before anything is asked, and the worker receiving the same settings the command line would give it.